Some divisors, such as 203, still miss the fast short-division path because the 16-bit quotient comes out one too high for a few sums. These kernels should take the fast path too, with output that matches the reference exactly for every sum.

Today shortDivisionFor accepts only divisions it makes exactly. If any sum in range gives a quotient one too high, the divisor is refused and the kernel falls back to the slower path. Divisor 203 is one such case. The 3x3 centre-heavy kernel with weights summing to 201 meets it on a uniform 254 image, at sum 51054. I could widen the search for multipliers, but a quotient that is at most one high can simply be fixed afterwards. So I want shortDivisionFor to return these divisions with a corrected flag set. The vector path then applies a one-step fix-up when the flag is true.

The existing refusals must still hold: halves that round to even, sums below zero, and dividends past 16 bits. The test keeps asserting false for each of them. The new case is components(0, 51255, 203). The test asserts that it succeeds and is marked corrected. The SSE2 convolution code still needs a look so it honours the flag. An equivalence run with a near-white uniform image should reach the failing sum.